Printing doesn't work yet. "Print Current Page" in the File menu only checks that a model is loaded and then does nothing. Users need a one-page customer report of the active calculation page. It should include the dealer and customer details, the results, and a snapshot of the 3D preview. They should be able to print it, see a print preview, or save it as a PDF. The report must only show results from a calculation that actually succeeded.

Right now OnPrintCurrentPage returns when m_app.m_model isn't loaded and otherwise stops at a comment saying printing is not part of the program yet. The IsLoaded test is also the wrong guard. A failed calculation with a known model loads the record too, so a loaded model does not prove the figures are valid. I'll make all three commands (print, print preview, PDF export) share one first step, PrepareReport. It runs m_pSheet->Recalculate() and continues only if that succeeds. It then shows the Print Information dialog, where Cancel stops, and fills SReportContent from the record for the active page index. A second helper, ReportSnapshot, takes the preview window at the size of its place in the dialog, together with a CGetOGLBitmap capture object. That object and the dialog become members of the dialog class, and the dialog is constructed with the app.

The other changes are: the dialog template and the new menu entries, command dispatch for kCmdPrintPreview and kCmdExportPdf, and the report module that lays out and draws the page. The duplicated MaskedBitmap include in the implementation file gets dropped. Cancelling the print dialog or the file dialog must stop quietly. A print failure is only traced.

Tests should pin down a few things. A failed recalculation must never open the Print Information dialog. Cancel at each step must produce nothing. The page number chosen must match the active sheet page. PrintPage should remove a stale ogl.bmp when there is no preview or the capture fails, and that needs a test too.